The in-memory row store keeps each column as two growable arrays, one of tags and one of payloads. Loading a large table therefore pays for repeated reallocation, and memory peaks while the store is filling. When loading ends, both arrays are trimmed, which copies everything once more. Editing a single cell also allocates a whole temporary column just to encode one value. I want column storage to handle its own layout and size accounting, and I want cell encoding to be separate from appending. Reads, writes, type inference and the reported memory figure must stay correct.

Today each column is a struct holding a std::vector of tag bytes and a std::vector of 64-bit payloads. RowStore reaches straight into them. cell() indexes tags[row] and data[row]. put() pushes onto both vectors. finishLoading() calls shrink_to_fit on both and then scans tags and data to infer a type for computed columns. memoryBytes() adds up the two capacities. writeSlot() builds a throwaway Column, calls putValue on it, pulls out element zero and copies it into the target row. Every part of RowStore therefore depends on the column being a pair of vectors.

That layout is the problem. Vector growth doubles capacity, so the store can hold almost twice what it needs while it fills, and each reallocation copies the whole column. shrink_to_fit at the end then copies again into an exact-size buffer. For the row counts the store is built for, this hurts more than it helps. Replacing the pair with a dedicated column type, probably backed by fixed-size blocks, removes both the slack and the final copy. First, though, RowStore has to stop touching the vectors. So I am moving to a narrow interface: tag(row), payload(row), push(tag, payload), set(row, tag, payload), size() and bytes(). Inside RowStore, Column becomes an alias for that type, so the signatures of put() and the rest do not change.

writeSlot is the other half. The scratch-column trick exists only because putValue could do nothing except append. I am turning putValue into encode(), which returns the tag and payload as a pair and does not touch any column. writeSlot can then encode, apply the Binary override, and call set() on the real column with no temporary allocation. The Binary override still applies: a Text tag becomes Binary when the column's storage class is Binary. The Decimal rounding to scale 18 and the text arena insertion also stay as they are. Empty, Null and Array values all encode to a Null tag with payload 0. I let them fall out of the switch to a single return at the end, which also covers any kind the switch does not name. I also considered keeping putValue and adding a set-by-scratch path to the new column type, but that keeps the allocation I want to remove.

In finishLoading, the shrink step goes away, because trimming becomes the column's own concern, if it is needed at all. The loop that infers a computed column's type now reads through tag() and payload(), with a std::uint32_t row index to match cell(). The column reference can become const there. The int32 fit check on Int payloads must still see the same sign-reinterpreted values. memoryBytes() delegates to bytes(), and I need to check that this counts both tags and payloads and whatever block overhead the new type carries, so the figure does not quietly shrink.

Other things to check: storeCell and appendBackendRow probably still go through put(), which now forwards to push(). The header needs to include the new column type's header and declare encode in place of putValue. replaceRows and any other code that copies or moves columns has to keep working with the new type's copy and move semantics.

Tests should round-trip every value kind through setValue and then cell() and value(). That includes Decimal values with scale above 18, Text in a Binary column, and Null-like kinds. They should load enough rows to cross any internal block boundary and confirm that reads stay correct at and around it. They should check that computed-column type inference still chooses int32 or wider correctly, and that memoryBytes grows with the row count and stays above zero.